Painting a long document costs the same at any scroll position. Every paint and every printed page walks every section of every cell, so a page near the end of a huge document pays for everything above and below it. Sections that cannot put anything in the visible rectangle should be skipped. Anything that acts regardless of position must still be drawn: page breaks, a table's paging, positioned boxes, list markers and titles. Output must stay byte-for-byte identical, including what Draw returns, so that screen and print results do not change.

Today TCellBasic::Draw loops over every section, calls Draw on each, and returns the last result. TBlock::DrawContents does the same over its draw order. Nothing limits the walk to the visible rows, so each section's own Draw does its work or rejects itself, and the loop stays linear in the cell's size. On big pages that repeats on every scroll. The same traversal runs for every printed page, which makes printing quadratic in practice.

The fix starts with a way for each section to say where it can draw. I plan a virtual DrawReach on TSectionBase that returns a top and bottom, plus a flag for "may act anywhere". The base class answers false, meaning "always draw", so any class I haven't audited stays correct. TSection and TBlock override it. TBlock answers false for positioning, page breaks, KeepIntact and an unsorted cell. TBlockLI widens its reach for the marker.

The cell combines these reaches. I compute them once and cache them. The cache has to be invalidated whenever the sections move or change. That means ForgetReach in ClearSections, Add, LayoutSections, TBlockCell::LayoutContents and MoveDown. Missing any of these would silently skip visible content, so those calls are the main risk. A section whose ParentSectionList is not the cell's MasterList lives in another document's coordinates, so I treat it as always drawn.

For the window, I convert ARect to document rows by adding the list's YOff. I use int64 so the additions cannot overflow. A section is skipped only if its top is below the window's bottom or its bottom is above the window's top. Small cells just filter in a linear pass. Cells with more than 16 sections get an index: a running maximum of bottoms from the front (BottomUpTo) and a running minimum of tops from the back (TopFrom). Both are monotonic, so two partition_point searches give the range [from, to) worth visiting. The always-drawn sections outside that range are kept in a sorted list and drawn in order, before and after the range. The cheaper alternative, testing each section's reach in a loop, would still be linear per page, which is the cost I'm trying to remove.

The return value needs care. Callers use the last section's Draw result. If that section is skipped, I return its ContentTop + SectionHeight, which is what the base Draw returns and what a rejected section yields. For an empty cell I return Y as before. TBlock::DrawContents is changed in the same way. Without z-ordering it calls DrawSections. With z-ordering it draws the negative-z items, then the zero-z ones through DrawSections with ZeroOnly, then the positive ones. Each out-of-order item is gated by MayDraw. This relies on the zero-z sections keeping the cell's order inside zOrder_, which I should confirm in SortByZIndex.

Edge cases: a Len==0 section or a display:none block reports top greater than bottom, so it is never in range. Sections whose reach is INT_MAX/INT_MIN must not break the monotonic arrays; min and max handle that. Visibility hidden has nothing to draw. The test should record the drawing calls for multi-page prints and for scrolled views of documents containing breaks, positioned boxes, list items and tables, and compare them with golden summaries. This pins down that the output is unchanged, not just the speed.